The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Tables of test cases are aligned in different ways from file to file. The simpson-weights tests are among these. The whole codebase should match what the project's formatter produces, so that later reviews show only real changes rather than layout noise. Nothing the code does or any test checks should change.

The simpson-weights test file contains a few lines that do not match the formatter's layout. The `EXPECT_EQ` on `w(i, j)` in the two-dimensional grid test runs its whole streamed message onto one long line. The three-count `EXPECT_EXIT` call in the bad-counts death test packs `::testing::ExitedWithCode(255)` onto an over-long first line. The `bad_counts_case` table pads its first column wider than the entries need. None of this is a defect. It is drift, probably from hand edits made without running the formatter, and it is spread across several files. The six-argument `calculate_simpson_13_weights` declaration, the vantrel sources, the file-utility tests and the uniform-focus program tests all show the same kind of mismatch.

I will let the formatter decide the layout rather than wrap lines by hand. Fixing only the lines that look long would leave the alignment of tables such as the bad-counts cases inconsistent. Running the tool also catches the opposite case. In vantrel, the `::calculate_simpson_13_weights` call is wrapped early, and the formatter's column limit lets it sit on one line after `simpson_weights =`. So the right move is to reformat every affected file in one pass, not to patch this file alone. The `count_cases` table in the file-utility tests will become bin-packed rows. That is what the formatter produces, and I accept it rather than fight it with per-line suppressions.

The edit has to be whitespace-only. Every case in the bad-counts table must keep the same counts paired with the same message pointer, in the same order. Expected strings that the formatter splits, such as the parameter-input error text, must join back to the identical literal. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.